The binary stream code and its tests use std::bit_cast, so the project does not build with compilers or standard libraries that lack it. The build should work there too, while doubles still round-trip bit for bit through the writer and reader.

Today the stream source and this test both include <bit> and call std::bit_cast. In the source, BinaryWriter::f64 uses it to turn a double into a uint64_t, and BinaryReader::f64 uses it to turn one back. The EveryFormRoundTrips test uses it to compare the bit patterns of the doubles read back with the ones written. A standard library without std::bit_cast therefore fails in two places. Fixing only the library would still leave the test unbuildable. I could guard each call site with a feature-test macro, but that would copy the fallback into every file. One small project header, io/bit_cast.h, with a single bitCast helper keeps the choice in one place. Both the stream code and the test then include it instead of <bit>.

The helper must behave exactly like std::bit_cast for this use. It should require the two types to be the same size and trivially copyable, and copy the bytes rather than convert values. I still need to check how the header implements that. The test should keep comparing uint64_t bit patterns rather than the double values. That way NaN payloads and the sign of zero, which <cmath> and <limits> suggest the reals list probably covers, are checked exactly. A value comparison would hide those differences.